Constraint tolerances are absolute today: a value counts as zero, violated or active only when compared with ceps. For parameters on a small scale, this wrongly judges bounds as met or binding. Constraint feasibility and activity should be judged relative to each constraint's own scale, so small-scale fits behave like unit-scale ones.

Right now every constraint test compares its value with g->opts.ceps directly. mark_violations flags v < -ceps, join_binding_inequalities joins an inequality when |val| <= ceps, the feasibility pass stops when the summed violation is below ceps, and converged rejects a candidate when mq.connorm exceeds ceps. For a bound on a parameter around 1e-6, a value of size ceps can be the whole parameter, so a real violation is taken as satisfied and an inactive bound looks binding. The fix is to give each CONSTRAINT a size, the largest term of a'x + b at the current parameters, measured in zngcon after uscon runs. A nonlinear constraint, or one with non-finite terms, gets a size of 1.

In the shared header I add a tolerance helper, ceps * min(size, 1), so a size of 1 or more keeps the old absolute test and only small constraints become stricter. The normed checks can't just rescale ceps once, because each working value needs its own scale. So I declare scaled_working_norm, which divides each value by min(size, 1) and sums in the 1- or 2-norm. A zero value is skipped. A nonzero value on a size-0 constraint makes the norm infinite. The 1-norm replaces the violation test and the 2-norm replaces connorm. This also needs <algorithm> for std::min. A test should pin down a bound at a small scale, and the existing Misra bound tests should still pass.